The code that sniffs picture headers (the whole-TIFF block finder and the estimate of how much memory Qt's reader will need) reads the file with single bare `pread` calls. A read interrupted by a signal, or one that returns fewer bytes than asked, is treated as a broken file. The picture is then misjudged even though the bytes are there. Other places in the project each carry their own retry loop for the same problem. I want these header reads to behave like the project's other careful reads, retrying until the requested bytes arrive or the file truly ends, so results don't depend on signal timing.

Today `tiffWhole` makes four kinds of `::pread` calls: the 16-byte head, the IFD entry count, the entry table, and out-of-line tag values. `qtReaderBytes` makes two more, for its 40-byte head and the 24-byte PNG header inside an ICO/CUR. Each is a single call whose `ssize_t` result is compared straight against the wanted size. A return of -1 with `EINTR`, or a short count that a later call would have completed, makes the caller give up with `std::nullopt`, `false` or 0. On a regular file this is rare, but it is a real way for an interrupted read to turn into a wrong answer.

The fix is not another hand-written loop here. The project is gathering these loops into one place (`io/posix_io.h`), and `ByteSource`, the small-file reader, standard-input reading, `TextOutput` and the atomic writer are probably all moving onto the same helpers. So I'll call `io::readAllAt`, which returns a `Transfer` with a byte count and an error. It keeps calling `pread` until it has the full count, the file ends, or a real error occurs. Checking `.bytes` against the wanted length keeps every existing test's meaning: "got all of it" stays "got all of it".

The count is now an unsigned `std::size_t`, so each comparison has to change with it. The head check stays "fewer than 8 bytes fails". The count read compares against `8u` or `2u`. The entry table compares against `size_t(entries.size())`, and the tag-value read compares against the `quint64` length directly. In `qtReaderBytes`, `got` becomes `std::size_t`. Its later threshold tests such as `got >= 22` still read correctly, and they no longer have to allow for a -1. Offsets become `qint64` instead of `off_t`. The ICO offset from `little(head + 18, 4)` is already `qint64`, so its cast goes away.

There are edge cases to think through. For a file shorter than the 16- or 40-byte head, the helper stops at the end with a short count and no error. The zero-filled buffers keep the unread tail harmless, exactly as before. If a real error comes after some bytes have arrived, `.bytes` holds the partial count. For the head this acts like a short file: at least 8 bytes lets parsing go on against zeros, and the later size checks then reject it. Every other read demands the exact length, so an error there still fails. The bounds checks before the later reads (`ifd >= size`, the `count` and `entriesAt` limit) stay as they are, so the entry table is never read past what `fstat` reported.

Nothing else in this file needs to change beyond the include. I should still check that `readAllAt` accepts a `qint64` offset and reads through the 64-bit call that the fault-injection tests hook. That way these reads can be exercised the same way `ByteSource`'s are.

A test should inject `EINTR` and short returns into `pread` while `tiffWhole` walks a real TIFF or BigTIFF, and while `qtReaderBytes` reads a BMP or PNG-in-ICO. It should check that the block and the byte estimate match an undisturbed run. It should also check that a truncated file and a persistent read error still give `std::nullopt` or 0.